An explicit dynamic run on a frame whose beams have no density fails at the first step with a bare solver message about "2 (almost) zero pivots". Users need an error that names the massless degree of freedom and node, and says how to fix the model.

Today, if the portal_frame example has its density removed and is run as a nonlinear dynamic explicit analysis, the point masses carry only translations. The beam rotations have stiffness but no mass, and the explicit step divides by that mass. The solver stops with "there are 2 (almost) zero pivots found!", which tells the user nothing about the model. I want the explicit analysis to find such a motion itself and report it: name the degree of freedom (rz of node 2), say it has no finite frequency, and offer the two fixes, adding mass there or switching to newmark with beta at least gamma / 2. The check probably belongs where the explicit setup assembles mass and stiffness, and it still needs a look there.

The test is an edge_runs entry that derives from portal_frame. It blanks "density" and swaps "*linear" for an explicit block with timestep 1e-5 and 10 increments. It pins the full message text, including the first offending node, so the wording and the order of the search both stay fixed.